The main window in the shell layer decides on its own which work screens the application has, so the shell is tied to every screen module (masters, import and so on). The entry point should choose the screens and hand them to the main window, keeping the shell independent of them.

Today `formmain.h` declares `applicationScreens()`, and the path-based `TfrmMain` constructor uses it as the default for `factories`. The file that defines it pulls in the menu, import and master screens. `runMainWindow` builds `TfrmMain` from only the path and services, so it silently relies on that default. Because of this, anything that links the shell also links every screen. Keeping the default argument is not an option: it would still force the header to know `applicationScreens`. So I drop the default, make `factories` required, move the declaration and definition to the application side, and give `runMainWindow` a `ScreenFactories screens` parameter that it moves into the constructor.

`services` is still used in the catch block for the error message box, so only `screens` is moved and `services` stays copied. Every caller needs updating: `main` passes `pelanova::applicationScreens()`, and the shell tests pass `applicationScreens()` to both `runMainWindow` and the `TfrmMain` constructor. The build files probably need a look so the shell target no longer pulls in the screen sources. The existing tests should still pass with the screens handed in from outside. Ideally one test also shows that `runMainWindow` hosts the factories it is given, not some built-in set.